The header declares a free function InkOf(face, weight, c). It only forwards to GlyphsOf(face, weight).inkOf(c). Each call goes back through the glyph cache lookup, and the code page fallback note sits on the wrong declaration. Leave one way to ask for a character's ink, documented where that rule applies.

Right now the header has two routes to a character's ink. InkOf(face, weight, c) is the first. In its definition it just returns GlyphsOf(face, weight).inkOf(c). The second route is FaceGlyphs::inkOf. That method does the real work: it indexes the 256-entry ink array and maps any character at or above 256 to '?'. The comment about characters outside the ANSI code page counting as '?' is on the GlyphInk struct, next to InkOf. But the behaviour it describes lives in FaceGlyphs::inkOf.

I'll delete InkOf from both the header and its definition. Callers that need ink probably already hold, or can hold, a FaceGlyphs from GlyphsOf, so they don't need to pay for a cache lookup on every character. The '?' comment moves onto inkOf, and GlyphInk keeps only the "0 for a character without ink" note. Before I remove the declaration, I still need to look for any remaining callers of InkOf across the project, because any that remain would stop compiling. No behaviour changes, so existing ink and layout tests should pass as they are. A test that is still worth having checks that a character above 255 gives the same ink as '?'.